The collection cell lets callers set its RSS item, web page, home-page flag and banner flag, but nothing can read them back. Tests have to reach into private state to check them. These values should be readable through the cell's normal public interface, the same way its video and social item already are.

Right now the cell has public getters for socialItem, but only setters for rssItem_, webPage_, isForHomePage_ and isForBanner_. Checking those values means going through a friend test peer. I'll add plain const getters beside each setter, following the existing pattern. The shared pointers come back as const references, like socialItem(), and the two flags come back by value. I am keeping the setters as they are so current callers are unaffected. The thumbnail tile view gets the same four getters, and the related controllers also drop their friend peers in favour of public accessors, so the whole family reads alike.

One subtlety: the comment says both flags are copied into the tile when it is made, on the first thumbnailView() access. After that, the cell's getter reports the cell's own field and not the tile's copy. A test should pin this down. Each getter should return what was set. After the tile exists, calling setIsForHomePage(false) should leave tile->isForHomePage() true. The cell's test peer header is still included in one test, so it probably serves other purposes, and I need to check what still uses it before trimming it.